In a skinned popup menu, the shortcut column has to stay lined up when an item is highlighted from the keyboard. Shortcuts such as Ctrl+O, Ctrl+Shift+O and Alt+O should all end at the same right-hand edge, the highlighted item's included. Nothing checks this today, so the highlighted item's shortcut can drift out of line without anyone noticing. I want a paint test that opens the File menu the way a user does, moves the highlight with the arrow key, and confirms the alignment. It should also save a picture of the open menu so a person can look at it.

The one paint test that opens a real menu shows the form and installs a WH_CALLWNDPROC hook that routes to LookWhileOpen. It then injects Alt, F, F-up and Alt-up, pumps messages, and inspects the screen inside t_whileOpen once the menu loop is idle. Finally it checks that the callback ran. The new test needs the same sequence plus one more key, VK_DOWN, to put the highlight on an item. Copying about fifteen lines of hook and injection code would make the two tests easy to let drift, so I'm moving that sequence into a free function. It takes the skin, the form, the inspection to run, and an optional list of extra keys to press after Alt+F.

The extra keys are injected straight after Alt+F, before messages are processed. The menu loop should read them from the input queue in order, so the highlight probably moves before the loop goes idle and the callback fires. If it doesn't, the "exactly one highlighted" check will catch it. The "did not open" expectation stays in the helper, so both tests still fail clearly when the menu never appears.

The skin only takes the items that exist when it is switched on. Both tests add items after the fixture is set up, so the helper turns the skin off and on again before showing the form, and the new items get skinned too. Because the helper is a free function and not a fixture member, it calls Application->ProcessMessages directly where the test used Pump. I should confirm that Pump does nothing more than that. The existing test's body moves into the lambda unchanged.

For the new test I give the existing Open item Ctrl+O, then add Save with Ctrl+Shift+O and Save As with Alt+O. Every shortcut ends in the same letter, so the right edge of the ink should match exactly when the layout is right. Different final letters would have different widths and blur the comparison. I measure indices 0, 2 and 3. Index 1 is probably an item the fixture already adds that has no shortcut, or a separator; I still need to check that. For each item, GetMenuItemRect gives its rectangle and WindowFromPoint finds the popup window. I take the background colour near the right edge and count the item as highlighted if that colour equals C().SelectFill. I then scan from the middle of the item to just inside its right edge, with a small inset top and bottom to avoid the selection frame. The last column holding a pixel that differs from the background marks where the ink ends, recorded relative to r.right.

The test expects exactly one highlighted item, which shows the down key really moved the selection. It expects the first end to be greater than -60 from the right edge, so that a missing shortcut doesn't pass as "all equal". The core check is that the other two ends equal the first, so whichever of the three is highlighted must line up with the rest. Sampling the background per item makes the scan work on both the plain and the selected fill.

I also save a screenshot through SaveScreenToPng at the path PicturePath gives, so someone can see the menu when the numbers disagree. That is why the support header for pictures gets included. The fix to the drawing code, if this test turns out to fail, belongs with the menu skin's painting, not here.